The `ee run` command keeps its own copy of the emulator run loop. It sets the entry point, steps until the stop address or the step limit, and catches faults itself. That copy can drift from how the emulator runs programs elsewhere. Where the emulator's own messages go is also not chosen by this command, so they may end up mixed into the JSON on standard output. I want `ee run` to use the emulator's shared way of running a program. Its JSON should stay unchanged: the same outcome names, step counts, fault text and exit codes. The emulator's messages should go to standard error.

Today `RunEeRun` builds an `EeState` with its default constructor and sets `pc` to the entry. It then loops while `pc` differs from the stop address. Before each `Step` it zeroes `gpr[0].lower`, and after each `Step` it counts the step. When the count reaches `maxSteps` it reports a step bound. An `EeFault` is caught, its `what()` text is recorded, and that text is written to `state->output`. This is a private copy of what the emulator already does in its run loop, including the r0 reset and the fault handling. Keeping two copies in step is the real problem. The command also never picks where `state->output` writes, and that destination probably defaults to something that can land on standard output beside the JSON.

I am replacing the hand-written loop with `RunUntilStop`, which takes a `RunPlan` of entry, stop and max steps and returns a `RunResult`. The result carries an outcome, a step count and a message. I drop the local `Outcome` enum and map `RunResult::Outcome` directly. Finished maps to "stop", Fault to "fault", and anything else to "step-bound". The exit codes keep their current mapping too: ok, failed and step-bound. For output, I construct the state with a `FileOutputSink` on `stderr`, so standard output carries only the `printf`'d JSON. I leave it to the run loop to report the fault through the sink instead of writing it from the command. I still need to check that the shared loop actually does that, so the message still reaches the user.

One subtle point is the fault text. The JSON used to hold `fault.what()` verbatim. The shared result's `message` probably lacks the trailing newline that the old fault text carried. I append "\n" when filling `json["fault"]` so the JSON value stays byte-for-byte the same. I must confirm this assumption against how `RunResult::message` is built. Otherwise I will produce a doubled newline. Step counting also needs a look. The old code checked the bound before stepping, so a program that stops at exactly `maxSteps` reports "stop". The shared loop should keep that order.

Tests should cover three cases. A normal stop should give outcome "stop", the right step count and exit ok. A fault should give "fault" with the exact old message text including its newline, exit failed, and the message on stderr rather than stdout. Hitting the step limit should give "step-bound". When `maxSteps` equals the steps needed to reach the stop address, the result should be "stop". It is also worth checking that stdout parses as a single JSON document.